When Tessun is already running in the background and the user starts it again, the first instance's window does not reliably come to the front. The second process has the foreground right and the background instance does not, so the window may show but stay behind other windows. A second start should bring the existing window forward, and a test should be able to confirm this.

Today claimSingleInstance finds the other instance's window with FindWindowW when minimized is false. It then posts WM_COMMAND with ID_TRAY_SHOW and calls SetForegroundWindow itself. The process the user just launched may take the foreground. The first instance handles the message on its own, though, and Windows probably refuses it the foreground when it shows its window. I get that instance's process id from GetWindowThreadProcessId and call AllowSetForegroundWindow on it before posting, so the right passes to it. If the id lookup returns 0, I skip that call and still post and set the foreground as before.

The order is what a test has to pin down, and real windows cannot show it. So I add an optional parameter, defaulting to the real functions, that holds replaceable AllowSetForegroundWindow, PostMessageW and SetForegroundWindow calls. The implementation takes the new parameter, and the header comment describes the new step. The test records the calls while still making them. It checks that a minimized second start makes no calls. It checks that a normal second start makes the three calls in order, that each targets the first instance's process or window, that the message carries ID_TRAY_SHOW, and that the window ends up visible.